The declaration-value check's tests leave gaps. There are no cases for an unquoted address with a blank in it, an escaped backslash, or a value ending in a lone backslash. The data-address case also uses a cut-down payload. Each of these should have a case so the check judges them the way a browser would.

The table in DeclarationValue.OnlyValuesThatCannotEndTheirDeclarationAreSafe already covers strings, comments, an unquoted url( holding a ";", and a bad url made by a quote. The broader hostile-rules set exercised elsewhere adds escapes and real data addresses, and some of those cases are not pinned down at this level. First, "url(a b)": a blank inside an unquoted address makes it a bad url, which a browser runs on to a ")" that may lie past the declaration, so the check must refuse it. Second, "a\\\\" is an escaped backslash that escapes nothing after it, so it should pass. Third, "a\\" ends in a lone backslash, which would escape whatever the writer puts next, so it must fail.

I am also replacing the short data address with a full-length base64 payload, so the case matches what real stylesheets hold. This is a test-table change only. If the check does not already treat the blank or the trailing backslash this way, it needs a look and will fail these rows.